Callers outside the number-text helpers have no way to tell whether a text holds a finite number or just reads as 0. They also cannot count how many decimals a number text carries. Both are needed so that editors can validate entered values and keep their exact precision when showing them again.

Right now the header offers numbersEqual, textToDouble and exactNumberText. textToDouble silently falls back to a default, so a caller cannot tell "0" apart from garbage. The implementation file already has an internal readDouble that reports success. I'll expose it through a thin public readNumber that returns false and leaves the value untouched, rather than adding a sentinel default to textToDouble. I'm adding decimalsOf alongside it: it counts the characters after the first "." and returns 0 when there is none. That pairs naturally with exactNumberText, whose fixed output ("0.00000484813681109536") gives the precision to use when formatting.

Tests should take exactNumberText values (whole, degree, arc second, a third, 1e25) and check four things: the exact text, the decimals count, that readNumber reads each one back to the same double, and that readNumber refuses "-", ".", "nan", "inf", "1 2" and "".